When a test run ends abruptly (crash, kill, or interruption), the runtime loader and related processes it started can be left running on the host. Each execution should make sure the processes it spawns are cleaned up when it goes away, so later runs start from a clean state.

Right now NewExecution builds a lifecycle::Execution from a NamedLockGuard keyed on the installation folder, a factory for the execution database, and the "../internal/db" path, and returns it. Nothing ties the lifetime of the processes it launches to the execution. The loader is now started differently: tests count "loader-start.log" rather than "runLoader.sh", and find it with "ps -o pid,args". That change probably makes clean teardown matter more.

I keep the constructor as is and attach a platform::GroupWatchdog through a setter, SetGroupWatchdog, before returning. That way the tests that build Execution directly do not need a watchdog. It is passed as a shared_ptr, which suggests the execution may share it with other parts. I still need to check that Execution handles a missing watchdog when the setter is never called. I also need to confirm the watchdog builds on every platform that includes platform/group_watchdog.h. A test should check that the execution returned by NewExecution has a watchdog attached.